On some window managers the main window only becomes active when the pupil first clicks in it, and the start-up warning then opens on top of that click and swallows it. The warning should appear once, as part of the program's start-up, and never because of activation. Returning to the window later must still not bring it back.

Today the warning hangs off activation. showEvent asks for the focus with a zero-delay activateWindow while dejaActivee_ is false. changeEvent calls PremiereActivation when the window becomes active, and PremiereActivation sets dejaActivee_ and queues Avertissement through QMetaObject::invokeMethod. That works when the window manager grants the focus at once. When it activates the window only on the first click, the warning lands over that click. I am moving the warning into the start-up step. main will queue a Commencer call once the event loop runs, and Commencer shows the warning before opening a named file or offering kept work. That step is deterministic and does not depend on how the window manager treats focus.

So PremiereActivation goes, and the QMetaObject include with it. changeEvent now only sets dejaActivee_ on activation, which still stops showEvent from asking for the focus again. Losing the focus still calls FinComparaisonClavier. The test should activate the window, flush posted events and find no message. After Commencer it should find exactly one warning. After switching to another window, opening the about box and loading a list, it should still find one. Only the explicit Avertissement action should add a second.